Every MJPEG stream keeps its own full-size decode buffer for pictures that are cut or composed. With sixteen tiles that means sixteen large buffers held all the time, even though only a few frames are ever being decoded at the same moment. Memory use should instead grow with how many frames decode at once, not with the number of streams.

Today TMJPEGDecoder keeps a member m_decoded and uses it for every frame that is not a direct door picture. The buffer lives as long as the decoder, so each monitoring tile pins one full-size RGB32 image. I want a process-wide pool instead: a small RAII object borrows an image of the needed size for one frame (decode, test, compose) and gives it back when it goes out of scope. The pool sits behind a mutex because decoders run on separate threads. It keeps at most kKept buffers between frames and drops the oldest when full. A buffer that is still shared, for example one handed on in a frame, is not returned, so the pool never lends out memory that something else still reads. Borrowing again with the same size reuses the image the object already holds.

I also want TSwitchableSink to forward buffer() to its target, so a direct door picture still decodes into the picture's own memory. While I am at it, I will cache the caption text per second, because formatting the date 25 times a second costs more than drawing the caption. The unit test should pin down two things. Two objects borrowing at the same moment get distinct buffers. After both are destroyed, the next two borrowers get the returned memory again, and still get it distinct from each other. The test should use a size that no other test uses, so the shared pool's contents are predictable.